Shotwell videos are treated less carefully than Shotwell photos. The video listing includes clips the user has put in the trash, and it ignores the favourite mark. A video's modification date comes from the catalogue's stored timestamp, so a video edited on disk outside Shotwell does not look changed. Asking whether a video has changed only works for photos. When a video is replaced with a smaller copy, the catalogue entry keeps the original width, height and duration. Videos should behave like photos in all of these cases, so that they sync and display correctly.

Right now `ShotwellLibrary::videos` selects id, filename, exposure_time and timestamp from VideoTable and builds each `LibraryVideoInfo` inline. It formats the id with snprintf, takes `created` only from exposure_time and `modified` only from the stored timestamp. It never reads `flags`, so trashed videos get listed and favourites go unmarked. `localVideoURL` repeats its own parsing of the id and its own query. It does not check the trash either, so a trashed video still resolves to a playable path. `currentModified` always goes through `photoWithID`. For a "video-" id that probably finds no photo, which makes a video look gone, or at least never correctly dated.

I want one place that turns a VideoTable row into a video record, and I want every entry point to use it. I'll write a row-to-video helper over a shared column list that adds `flags`. I'll also write a lookup-by-id helper modelled on `photoWithID`, which returns nothing when the row is missing, unparsable, trashed, or the catalogue can't be read. VideoTable's flag bits differ from PhotoTable's. Video has no hidden bit, and its flagged bit stands for favourite. So I'll define separate constants, 0x1 for trash and 0x4 for flagged, rather than reuse the photo ones, and add a comment saying why. I'll move `videoID` above these helpers so they can use it. I'll add a `videoRowOf` that wraps the "thumb" prefix trick, and `replace` will use it too, instead of splicing the string inline.

For dates I'll follow the photo logic. `created` comes from exposure_time when it is positive, and otherwise falls back to the stored timestamp. `modified` comes from `modifiedOnDisk(path)`, falling back to the stored timestamp, so an edit made outside Shotwell still counts as a change. That matches what `currentModified` returns. The listing and the change check then agree, which a sync needs to avoid churn. One behaviour change: a row with no filename used to be listed as "Video" and will now be skipped, since there is no path to serve. I think that's right, but it is worth noting. `localVideoURL` keeps its regular-file stat check on top of the lookup.

On replacement, `insertReplacement` copies the original row and rewrites filename, filesize and timestamp. A smaller copy of a video probably has a different resolution and possibly a slightly different duration. When `placed.isVideo` is set I'll read the new file with `Movies::read` and override width, height and clip_duration, using `CatalogFiles::sqlReal` for the duration. If the read fails I keep the original values and don't abort, because a wrong size is better than a missing replacement. These checks come before the timestamp branch in the chain, but they don't clash with it since the column names differ.

Edge cases: a row whose flags is NULL is treated as zero. An id without the "video-" prefix fails at `videoRowOf`. The lookup runs a single-row query, so `currentModified` stays cheap for each item.

Tests should cover these points:
- A trashed video is absent from `videos()`, `localVideoURL` and `currentModified`.
- The 0x4 bit sets `isFavorite`.
- When exposure_time is zero, `created` falls back to the stored timestamp.
- Touching the file on disk changes the reported `modified`.
- `currentModified` for a video id returns the same value as the listing.
- Replacing a video with a file of different dimensions writes the new width, height and duration into the inserted row.